The lb button only paints its new look at once for some property writers (Alignment, Flat, Layout, LightColor, ShadowColor, WordWrap). Mouse enter, leave, press and release, key press and release, focus in and out, each fade step, enabling or disabling, and a ColorStyle change only schedule a paint. A caller that changes state and keeps working without returning to the event loop therefore leaves the old look on screen, so hover, pressed and focus feedback lags. All of these should paint before they return. The test should check that paints happen, not exact paint counts.

Right now TLbButton splits its changes two ways. The comment above setAlignment says Alignment, Flat, Layout, LightColor, ShadowColor and WordWrap paint before they return, and the other writers leave it to the event loop. But every interactive handler calls update(): mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent (in its non-fading branch), FadeStep, keyPressEvent, both exits of keyReleaseEvent, focusInEvent, focusOutEvent, and changeEvent on EnabledChange. setColorStyle and AssignActionImage also end in update(). So the pressed, hot and focused looks only reach the screen once the loop gets round to the queued paint. If the code that reacts to a press or focus change does a long piece of work first, the button looks unresponsive.

The fix is to switch those update() calls to repaint(), the same thing the six writers already do. The button then paints synchronously while the state (bDown, m_keyDown, FHotTrackStep) is fresh. I'm adding ColorStyle to the immediate group because it is a purely visual writer, just like LightColor and ShadowColor. AssignActionImage swaps the glyph, so it gets the same treatment. NumGlyphs, Caption and the button style writer stay deferred, and the hot-track font still paints nothing, because it only matters while the button is hot or focused. I'll rewrite the header comment so it names ColorStyle and the handlers.

There are edge cases to check. keyReleaseEvent can click, and the click may destroy the button. The existing guard returns before the repaint in that case, so repaint() sits where update() sat and is still protected. leaveEvent starts FThread when a fade runs and only repaints directly in the other branch, and FadeStep then repaints each step. I still need to confirm that FadeStep is always called on the GUI thread, because repaint() must not run off it. A repaint on a hidden widget is harmless. Mouse press calls setFocus before its own repaint, so one press can now produce more than one paint.

That last point shapes the test. The current test compares counter.paints to exact numbers (1 at once, 1 in all). With focus-in painting on its own inside a press, exact counts get brittle. So I'll describe each change as painting AtOnce, Later or Never, and assert only whether any paint happened. For AtOnce, paints must be above zero right after the call. For Later, the count must be zero right after the call and above zero after processEvents. For Never, it must stay zero throughout.

The order of the entries matters because state carries over between them. Enter comes before leave, and press before release. FocusOut moves focus to the edit, so FocusIn has something to change. The space-key press and release follow while the button holds focus. Disable goes last, because a disabled button would ignore the mouse and keys. The test is renamed from writers to changes, since it now covers events as well.

What the test must pin down is this split. Every input, focus, fade and enable change, plus Alignment, Flat, Layout, LightColor, ShadowColor, WordWrap and ColorStyle, paints before it returns. NumGlyphs, Caption and Style paint only after the event loop runs. HotTrackFont never paints. AssignActionImage isn't covered by this table. It probably needs an action set up first, so I'll leave it out rather than build that here.